The client should keep a running story log on disk: one Markdown file per character in the player's documents folder. Across sessions, where the server replays the whole story, the file should hold every entry exactly once, in the order the client showed it.

The transcript code already knows how to render a single entry by its kind (entry_markdown), format a date (date_text) and clean a place name for a file name (name_part). But all of these sit in an anonymous namespace, so only the one-shot transcript export can use them. The story log needs the same pieces to append entries as they arrive and to name its file. So I will make them public in the header: entry_markdown, date_text, a new time_text giving "08:05", and file_name_part. file_name_part takes a caller-chosen fallback instead of the hard-coded "Somewhere", because the log may want a different default than the transcript. The transcript file name keeps "Somewhere" by passing it in.

The anonymous namespace gets split around these functions, and the two() and name_character helpers stay private. The header comment should state the name rules: letters, digits, spaces, hyphens and apostrophes, at most 60 bytes, and the fallback when nothing is left. The server-backed test should pin down the core behaviour. Across two sessions of one character, the fingerprints written into the log must match the second session's replayed story exactly, with no duplicates, in order, and the file must sit in the Documents folder.